When a cascade clears more passes than there are pass steps, the cue picked for it should stay on the highest pass sound. It must not run past the end into some other, unrelated cue. Long cascades should keep sounding like a top-level pass, and that behaviour should be covered by a test.

The pass cue for a cascade is probably computed by adding the pass count to a base enum value in GameCues. If that is right, a count above six lands on whatever enumerator comes after Pass6, which is some unrelated cue. I want GameCues::passCue to clamp so that any count of six or more gives Pass6. Capping the arithmetic at the top enumerator keeps one place responsible for the mapping. The other option is to pad the enum with extra pass values, but a cascade can be arbitrarily long, so padding would never be enough. I still need to check how the low end behaves, including zero, and whether other callers build pass cues themselves instead of going through passCue.

The test, passesStopRisingAtTheSixth, should pin the boundary at exactly six returning Pass6. It should also check a much larger count, such as 36, to show the result stays on Pass6 well beyond the boundary and does not wrap around or overflow into later cues.